The link-window test suite covers the same ground twice. It has one test for a procedure that throws and one for a procedure that destroys its own window. A later descriptor-leak test already runs both situations inside its cycle, and it also covers stalled and refused sends and a mutex. The two separate tests add run time and maintenance without adding coverage. Fold their assertions into the cycle test so that one test pins down all of it, and make sure no assertion is lost: the throwing message is dropped, and self-destruction still acknowledges and unregisters the handle.

Right now there are three tests that overlap. ThrowingProcedureDropsOnlyThatMessage builds a window whose procedure throws on tag 1. It checks that the send with tag 1 is not acknowledged, that the send with tag 2 is, and that the procedure ran twice. WindowDestroyedInsideItsProcedureStillAcknowledges resets the owning unique_ptr from inside the procedure. It checks that the data string is still readable, that the send returns true, that the pointer is null, that IsLinkWindow(handle) is false, and that a second send fails. NoDescriptorOutlivesItsWindowSendOrMutex repeats a cycle in which the procedure throws on tag 1 and resets the window on tag 2. It then stalls a raw connection, sends to the dead handle, and sends to a raw listener that never accepts. It does all this under a 50 ms answer timeout, so it already drives the throw path and the self-destroy path.

So I want the cycle test to carry the specific assertions the two smaller tests make, and then delete those two. In the cycle's procedure I will make every non-throwing tag destroy the window, not only tag 2. Inside the procedure, after window.reset(), I will check that Data equals "destroys the window". That brings over the "data stays readable during the call" claim, along with its comment. The procedure's string parameter has to be named Data so the procedure can check it. Making the reset unconditional is fine only if no send in the cycle reaches the procedure with a tag other than 1 or 2 while the window is alive. The tag-3 sends go to the already-gone handle or to the raw listener, so they never reach this procedure. I still need to confirm that the earlier parts of the cycle that I'm not changing send nothing to the window with another tag before the tag-2 send. If they do, they would now kill the window early.

After the tag-2 send I will add checks that window is nullptr and that IsLinkWindow(handle) is false. These are the two assertions that exist only in the self-destroy test. The existing failing send to the gone handle already covers the "again" check. For the throwing test, I need to verify that the cycle already expects the tag-1 send to fail and a later send to succeed. The true result of the tag-2 send shows that the throw dropped only its own message. The explicit call counter disappears, which I accept, since a true acknowledgement of tag 2 after the throw shows the procedure was still reachable.

I will rename the test to ThrowingOrSelfDestroyingProceduresLeaveNoDescriptorBehind and add a comment above it saying what it covers. That way the merged purpose is still clear. ProcedureMaySendNestedMessages and everything else stays as it is.

The test should end up pinning down several things. A throw drops only its message. Self-destruction still acknowledges the send. The handle is unregistered and the owner pointer is null. The payload stays valid during the call. None of these paths, nor stalled or refused sends, nor the mutex, leaks a descriptor across repeated cycles.